When a recording that keeps its sound inside the AVI (AudioInAvi=1) is cut off abruptly, for example by a crash or a SIGKILL, the partial file must still be usable. Both the video frames and the sound captured so far should decode. The sound should be the actual input, not silence or garbage. Today nothing checks this case. The existing sound tests only cover recordings that end normally, so a regression that leaves killed single-file recordings without playable audio, or without playable video, would go unnoticed. I want that case covered.

The existing RecordSoundTest cases, such as SoundInsideTheAvi, run quillo-cli to completion and then check the AVI's header durations against the requested length. That covers the orderly close path only. A recording interrupted before the writer finalises is a different situation. What matters then is whether audio chunks written between video frames are already in a form a decoder can find and read without the final bookkeeping. I want a test that pins this down for the single-file mode, with AudioEnabled=1 and AudioInAvi=1, and with the input device set to the test pulse server's tone source.

The existing helper, RunProcess, runs a command and hands back its exit code and output, so it probably waits for the process to end. That doesn't let me kill the program midway. I'll spawn quillo-cli directly with posix_spawn so I hold its pid. I'll pass --seconds 60 so it won't finish on its own first. I'll also send stdout and stderr to /dev/null so nothing blocks on a full pipe. The environment is Sound->Environment() plus Display->DisplayEnv(), followed by the inherited environ. Our entries come first on the assumption that the first match wins on lookup, which is what the comment relies on.

The hard part is choosing when to kill. Killing too early would test only an empty or header-only file and prove nothing about interleaving. I'll record Sound->ToneFrames() right after spawning. Then I'll poll every 50 ms until at least 2 * 44100 tone frames have been delivered since that mark and the AVI exists and has reached 20 MiB. I'm using file size as a rough sign that more than a second of frames is on disk, so sound pieces have definitely been written after video frames. A 60-second deadline bounds the wait. If it expires I still kill, and the assertions that follow will fail in a readable way rather than hang.

After the SIGKILL I'll call waitpid and assert WIFSIGNALED. If the program exited on its own, for example from a startup error or from finishing early, the test would otherwise pass vacuously on a normally closed file. That assertion guards against it.

For the checks, I'll use ffmpeg to pull 0:a:0 and convert it to mono s16le on stdout. It must exit 0, with stderr shown on failure. I'll decode it with test::DecodePcmChannel and require at least 44100/2 samples, meaning at least one real sound piece survived. The dominant frequency, from test::DominantFrequency, must be within 10 Hz of 1000, so the data is genuinely the tone. For the video stream, ffprobe with -count_frames must read at least 15 frames from v:0. I'm counting decoded frames rather than trusting header counts, since the headers are exactly what a killed writer may not have fixed up.

The test needs fcntl, signal, spawn, sys/wait and unistd for the process control, plus chrono and thread for the polling loop. Whether the writer side needs changes for this to pass still needs a look. If audio is only flushed or indexed at close, the test will expose it, and that code will have to write chunks so they are decodable at any point.